A printed summary table for a child with many measurements runs onto further pages. Those later pages should begin again with the child's name and the column headings, so each page stands on its own. A test is needed that proves a long table does this.

The test data helpers can describe a child with only a few measurements. FullChild gives the boy three entries, at 1461, 2922 and 4383 days. That is never enough to make a printed summary table overflow one page, so nothing can check what a later page starts with. I want a helper that reuses FullChild's person, birth values and parents and replaces only the measurements. It should take a count so the test can choose how long the table is. I start at day 30 and step 20 days, with length and weight rising steadily so every row is plausible and gets real Z-scores.

With 150 entries, the PDF test can assert at least two pages. On every page after the first, it should find the "Příjmení a jméno: NOVÁK Jan" line within the first two lines. The allowance is needed because the text reader may also pick up the clipped last line from the page before. The test then expects the heading with "Věk" and "Z skóre" on the next line and "[roky]" on the units line. The printing code itself probably still needs work to repeat the name and headings on each page.